Installing members writes each file straight into the install directory. If the master file turns out damaged partway, earlier members and any files they replaced are already changed. The install should change nothing until every member and the installer copy succeed, then put them all in place together.

Today Dos::Create finds the DOS path and refuses when something of that name already exists as a directory or read-only entry. Only then does it take a free slot and truncate or make the file. The installer is moving to staged output, kept in a StagedFiles object and committed once at the end of InstallMembers. That code has to know beforehand whether Create would succeed at the real target, and whether a file is already there. It needs to know this without creating or emptying anything, because the real target must stay untouched until the commit. So I am moving the locate-and-refuse part of Create into a file-local CheckCreateAt and exposing it as a const CheckCreate that also reports `exists`. Create keeps calling the same helper, so the two cannot drift apart. A second copy of the rules would risk that.

Create's own result should stay as it is. `exists` is probably only meaningful when the locate step succeeded, so callers should look at the error first. A test should check that CheckCreate gives kAccessDenied for a read-only file and for a directory, gives 0 for a new name and for a plain existing file, sets `exists` correctly in each case, and leaves the disk unchanged. FullPath is being added alongside, so staged targets keep naming the same place after a change of directory.